A download that fails, is stopped, or is cut short when the program ends can leave a half-written download folder and its temporary files in the database folder. Two downloads from the same serial number in the same second can also collide on one folder. Each download should get a folder of its own, and whatever it leaves unfinished should be removed, including when the program is told to end.

Right now the conversation keeps its folders in a std::optional<DownloadFolders>. Failure paths clean up by hand, if at all. The imageDamaged handler, for example, runs removeRecursively on downloadFolder(), and the link-gave-up path removes nothing at all. DownloadFolders now owns its folder: it is created through a factory that can fail, holds a lock, cannot be copied, and its destructor removes the folder unless complete() was called. So the conversation holds it in a unique_ptr and calls reset() to drop it. The members are destroyed in reverse order, so declaring m_folders before the table stores means the tables close before the folder is removed. I also add stop(). A signal to end the program cannot wait for the next record the way requestAbort does, so stop() has to end the download at once.

The public downloadFolder() accessor goes. Anything that still calls it needs a look. The folder's lifetime is now DownloadFolders' job, and callers should not go around it. In the onFinish path I close the tables before the reset, so nothing has a file open when the folder is removed. Tests should pin down four things. A stopped or failed download leaves no folder behind. A completed one keeps its databases but loses its temporary folder. A second download in the same second gets a suffixed folder. stop() cleans up without waiting for a record.